The almanac can only list new moons with their first-evening and last-morning crescents, and each one carries just Yallop's q and class. Nobody can ask about a single observation: "what were the circumstances at this moment from this site?" Observers also want Odeh's V criterion next to Yallop's, along with the underlying figures: elongation, arc of vision, relative azimuth, crescent width, topocentric values and the illuminated fraction. The wanted outcome is a `tavik-almanac sighting` command that reports these figures for a given time and place. Its figures must agree with the crescent list, and it should be checked against Yallop's published table of first sightings.

Right now the header offers eveningAfter and morningBefore, which return a CrescentSighting holding the new moon, best time, lag, age, an optional q and a Yallop class. It also offers yallopQ, yallopClass, yallopLetter, yallopWords and nextRiseSet. In the implementation, a private sighting() helper takes the Sun and Moon events and derives the best time at sunset plus 4/9 of the lag (sunrise minus it in the morning). It computes q there, or gives class F when the lag is not positive. The position() helper only knows geocentric ecliptic coordinates and the geocentric airless altitude, and it discards the azimuth. So there is nothing to expose ARCL, ARCV, DAZ or W' on their own, and nothing topocentric for Odeh.

A report for one moment needs every intermediate figure, so I want a CrescentGeometry struct filled by crescentGeometry(eph, jdUt, site). It will hold the geocentric arcl, arcv and daz, Yallop's W' and q, the topocentric arcl, arcv and width with Odeh's V, and the lit fraction. I could write a second function just for the report, but then the list and the report could drift apart. I would rather have both take their figures from this header, and say so in its top comment. For the same reason the private sighting() becomes a public crescentOf(eph, newMoon, sunEvent, evening, site). The report can then build the evening or morning that a chosen moment belongs to. Unlike the old helper, it returns nothing when the Moon has no set or rise in that window. CrescentSighting gains sunEvent and moonEvent so the report can print them. OdehZone with odehZone, odehLetter and odehWords mirror the Yallop trio.

Some details matter for the implementation. position() gets a topocentric flag that calls swe_set_topo and adds SEFLG_TOPOCTR, and it returns the azimuth as well. swe_azalt's azimuth counts from the south, so daz is a difference and the convention cancels out, but the comment should say so. The crescent width uses the Moon's horizontal parallax, the semi-diameter as 0.27245 of it, and the topocentric enlargement by the altitude, all multiplied by 1 − cos(arcl). The lit fraction comes from swe_pheno_ut attr[1]. I also need to look at yallopQ, which should probably just become crescentGeometry(...).q. Main needs the sighting dispatch and a note in its help text.

Tests should compare the report against rows of Yallop's table for both evenings and mornings. ARCL, ARCV and DAZ should match to a tenth of a degree, age and lag close to the published hours and minutes, and W' and q to their printed precision. They should also cover a moment with the Sun still up, and the command's text, JSON and error messages.